The hash code does not build with every compiler. Some compilers reject the "arch=x86-64-v3" and "arch=x86-64-v4" spellings in target attributes, and the matching level names in CPU feature checks. The SHA-512 and SM3 AVX2/AVX-512 block paths should still build everywhere, with the same level selection at run time.

Right now sha512_blocks_v3 and sha512_blocks_v4, and sm3_blocks_v3, are marked gnu::target("arch=x86-64-v3") or "arch=x86-64-v4". cpu_level_of_processor asks __builtin_cpu_supports about those same level names. Not every compiler takes the level spelling, so the build fails on them. Explicit feature lists like "avx2,bmi2,fma,..." are understood everywhere. So I am putting those lists into two macros in the pl_hash header, PL_HASH_TARGET_V3 and PL_HASH_TARGET_V4, and using the macros on each variant. This keeps one spelling for every hash file instead of copying the strings into each one.

The run-time check has to line up with those lists. Level 3 requires avx2, bmi2, fma and popcnt. Level 4 requires level 3 plus avx512f/bw/cd/dq/vl. If the check asks for less than a function is compiled with, a variant could run on a CPU that lacks some of its instructions. Some unrelated tests also change, where random_bytes becomes random_string. A test should confirm that each level's blocks match the portable v1 output on the same input.